The BOB tests are harder to read than the behaviour they check. They carry a helper bitmap type that only one test uses, include headers one by one, split closely related checks across many separate assertions, and leave blank lines inside test bodies. The same tidy-up is happening in the bitmap tests. I want the BOB tests shorter and denser, and each test should read as one unit in which related facts are checked together. Every case that is covered today must stay covered with the same expected values, so the tests still pin down the engine's behaviour exactly.

Today the file includes the BOB header plus climits, cstring, array and tuple. The bodies still use INT_MAX, std::memset, std::array and std::tuple, along with the BOB API. Dropping the direct includes therefore relies on engine_test_support.h to provide all of them, and probably the BOB and bitmap headers too. That needs a look before I remove them. If the shared header does not pull them in, the build breaks rather than the tests. The bitmap test file is being trimmed the same way, so I'll keep the two consistent.

TestBitmap only serves LoadFrameCopiesCells…. It fills a width × height buffer with 1 + (x + 7y) % 250 and points a BitmapFile at it. I'll move it into that test. The pattern becomes a local lambda, the 154 × 147 buffer is filled in a loop, and info_header and pixels are set directly. The size is 3 × 51 + 1 by 2 × 73 + 1. Writing 154 and 147 as literals is shorter, but the derivation disappears, so the comment has to say it: 3 × 2 cells of 50 × 72 between 1-pixel borders, with no pixel 0 and none equal to a neighbour. The refusal list keeps frames 2 and −1, column 3, row 2, pixel mode left of the bitmap and one column past it, plus a null bitmap and 16 bits. The later checks against value(103 + x, 74 + y), value(104, 75) and value(153, 146) stay as they are. The pixel loop can use the existing `frame` pointer, because it is bob.frames[1].

The rest is merging assertions. Where I fold a call with side effects into one comparison, order matters. For example, frames_shown followed by anim_state, or bob_animate followed by anim_pos. I'll build those with braced initialisation, std::pair{…} or std::array{…}, because list-initialisation evaluates left to right. A plain function-argument pair would not guarantee that frames_shown runs before anim_state is read. The expected vectors can rely on CTAD with std::vector{…} and drop the named `walked` vector.

There is a trade-off to accept here. Folding separate EXPECT_TRUEs into one conjunction, or the draw test's guarded ASSERT_EQ into one ASSERT_TRUE over "off-screen or matches", means a failure no longer prints the actual pixel value. It only says the condition was false, though the streamed coordinates still locate the failure. Turning ASSERT_EQ(bob_animate(&bob), 1) into part of an EXPECT_EQ also makes that check non-fatal. This is harmless because nothing after it depends on the result to stay in bounds. I'll keep the ASSERTs that guard later indexing, such as the successful load and the clone.

Edge cases that must keep the same meaning: in the create-failure case, frame 0 exists, frame 1 is null and user_words[31] is still 0x5A5A5A5A. Rejected creates leave frames and anims all zero. A refused load leaves the frame all background and BOB_HAS_FRAMES clear. The draw test must still check that nothing appears right of the BOB at (18, 20) or spills into the next row at (0, 1). Both now go in one pair compared with (background, background), and the comment keeps both reasons.

Success is the same tests passing with the same expectations. I'll build and run the suite and confirm the test names are unchanged. Temporarily breaking an expected value in a merged pair, for example the play-once state, will confirm that the combined checks still catch a regression.